The page script hard-codes the message handler name, the upload endpoint and the key header, so they can drift from the shell's own values. The handler name should live with the other shell configuration. The waiting reply state also uses shared ownership it never needs.

Today the message route header defines `k_message_handler`, while the call layer script spells the handler, endpoint and key header out by hand. I am moving the handler name next to `k_scheme`, `k_origin` and `k_call_path` in the configuration header, so the script builder and the route read one definition, and dropping it from this header.

While here, I am looking at how `Waiting` is held. Each call's `Waiting` is made in `handle` as a `shared_ptr`, yet it only ever needs one owner at a time: the reply lambda, then the main-thread lambda that calls `deliver`. A `unique_ptr` moved along that chain says this better, and `deliver` and `next_piece` only need to borrow it, so they take `const Waiting&`. Their bodies have to switch from `->` to member access. The reply lambda now holds a move-only capture, so I still need to check that `ipc::Reply` and `gtk::post_to_main` accept move-only callables, and that a reply fires at most once. A test should check that multi-piece answers and the "no more pieces" reply still arrive.